Event triggers on the world map name a location in the global event code, but there is no way to jump from a trigger to the script it runs. Today you must read the hex address and look it up by hand in the event script listing. I want a "Go to Script" action on the event trigger's properties page, and in the trigger window's buttons and context menu. It should open the event script at that address. If the address lies past the end of the event scripts, it should give a clear warning instead.

Right now the event trigger page in the properties sheet holds only a hexadecimal CNumberField for the address, added to the form as a single row. Nothing connects that number to the event script view. I'll put a "Go to Script" button beside the field in a horizontal row and let the field take the stretch. A click builds a temporary MapTrigger of kind Event from the value as typed, not the stored one, because the listing should match what OK would store. The page then asks a shared helper, eventTriggerScript, for the SnesAddress.

The page doesn't navigate itself. It emits scriptRequested with the address, or scriptRefused with a message, and the properties sheet forwards scriptRequested. The sheet already owns a message sink, so it can show the refusal as a warning. I keep the mapping from trigger to script in one free function so the trigger window can share it and not repeat the arithmetic. For the same reason the out-of-range text sits in a static outsideScriptsMessage. It says the address counts from $CA:0000 and lies past $CC:E5FF, and the window reuses the wording.

There are two failure cases. If the field doesn't parse or is out of range, I emit its rangeMessage and put focus back on the field. If it parses but eventTriggerScript returns nothing, I emit the outside-scripts message with the address as six uppercase hex digits. In the trigger window I add a matching button and a context menu that repeats Go to Source, Go to Destination, Go to Script and Edit. Its goToScript ignores rows that aren't event triggers.

Tests should check three things. A valid address opens the script view at the right entry. An unapplied edit in the field is what gets used. An address past the script end shows the warning and requests no navigation.